Two parts of the runs code keep their own copy of the same mechanism. One is the output file writer, which tracks its temporary files. The other is the split output, which tracks its temporary folders. Each copy is a fixed table of path slots that a signal handler can read to clean up after an interrupted run. The copies differ only in slot count and naming, and the split-output copy says outright that it mirrors the file writer. Keeping two copies means any fix or change has to be made twice. We want one shared facility, with cleanup on interruption behaving as it does today.

Today the split-output code keeps four slots: a char array of PATH_MAX entries plus an atomic state per slot. A slot is 0 when free, 1 while being filled and 2 once it holds a path. claimSlot rejects paths of PATH_MAX bytes or more and returns -1 for them. Otherwise it compare-exchanges a free slot to 1, memcpy's the path with its terminator, then stores 2. releaseSlot puts the slot back to 0 when the index is not negative. RemoveTemporarySplitFolders loops over the slots and calls removeTreeNow on each one in state 2. The output-file code has the same machinery with sixteen slots and calls ::unlink instead.

The duplication is the whole problem. The state protocol is what makes the tables safe to read from a signal handler, and it lives in two places that could drift apart. I'll pull it into a single class template, TSignalSafePaths, in its own header. The slot count is the template parameter, because the two users want different capacities (4 and 16). It offers Claim, Release, and ForEach, which takes a callable and runs it on every path in a filled slot. Each user then owns one instance, gTempFolders here, and passes its own cleanup action to ForEach. I prefer that to a shared global registry or a virtual callback. It keeps the handler path free of allocation and indirection, and each subsystem's capacity stays separate.

The template must keep the existing behaviour exactly. Claim still returns -1 for an over-long path or when every slot is taken, and Release must still ignore -1. The TSplitOutput destructor calls Release even if Claim failed, so that matters. ForEach must only visit slots in state 2, never ones being filled, and the callable must be something a handler can run. The lambdas here capture nothing, which suits that. The header needs whatever the old code relied on for atomics, memcpy and PATH_MAX. The file writer switches at the same time, and the slot_ fields in both classes stay plain ints.

Tests should cover the template directly. A claim should be visible to ForEach and a release should hide it again. Claiming past capacity should give -1, as should a path of PATH_MAX bytes. Releasing -1 should be a no-op. The existing cleanup-on-signal behaviour for both temporary files and split folders should still pass.